When the line acknowledges a report, the acknowledgement may wait a while: for a copy that seems to be on its way, or because of noise or a line too long. The repeat window for that report currently starts when the line finishes storing or acknowledging it, not when the device sent it. So a genuinely new report with the same bytes, arriving a window after the device's send but within a window of the wait's end, is wrongly dropped as a repeat. The window should count from the device's last known send of the frame, so such reports are stored and answered.

Right now `remember` takes a `sentNow` flag and reads the clock itself. A new entry always gets the current time. An existing entry gets the current time only when `sentNow` is true. `noteStored` calls it with the default, so the entry's time is whenever storing happens. `acknowledgeAnswer` passes `input.copyRead()`, so a copy read during the wait moves the time to the end of that wait. Both calls stamp the moment the line gets round to the frame, not the moment the device sent it.

That is the bug. The acknowledgement's wait, a settle pause plus drain steps, can last longer than the repeat window itself. In the failing scenario, the CR goes out and the head of the device's next report follows, cut short. It begins like the acknowledged one, so the acknowledgement waits for it as if a copy were coming, then gives up. If the same bytes then arrive as a fresh report a window after the first send, the line still treats them as a repeat, because the window was measured from a later point. The real report is lost.

The fix is to pass the time of the device's send into `remember` instead of a boolean, and to take that time where bytes are actually read. In `readAnswer`, right after the frame is assembled from `head` and the capture, I record `answerReadAtMs`. It goes beside `answerFrame` and `answerAcknowledged` in the header, under the same line-thread and port-lock rule. In the acknowledgement input class, the three places that set `deviceSent = copySent = true` all mean "a whole copy was taken". I fold them into one helper, `copyTaken`, that also stamps `copyAtMs`, and expose it as `lastCopyAtMs()`. Then `acknowledgeAnswer` passes the last copy's time if a copy was read, otherwise `answerReadAtMs`. `noteStored` passes `answerReadAtMs`.

I considered keeping the boolean and only moving the clock read earlier. But the two callers have different best estimates of the send time, so an explicit timestamp is clearer. I also drop the default arguments so no caller silently falls back to "now"; any other callers of `remember` still need a look.

For an existing entry, I take `std::max` of its stored time and `sentAtMs` rather than overwriting it. `noteStored` and `acknowledgeAnswer` may run in either order for the same frame, and a copy read during the wait is later than the original read. The max keeps the latest known send and never moves an entry back in time. This also replaces the old rule that kept the old time when no copy was read. `copyAtMs` starts at 0, but it is only used when `copyRead()` is true, so that start value never reaches `remember`. Resetting `claimed` and `beforeStart`, and merging `acknowledged`, stays as it is. The header comment on `remember` should now say the window counts from `sentAtMs`, never from when storing or acknowledging happened.

A threaded test should reproduce the scenario with the repeat window set shorter than the acknowledgement wait. The device sends a report, expects the CR, then sends the head of its next report cut short, and pauses long enough that the same report sent again falls past a window from the first send but within a window of the wait's end. The device then sends the first report again and expects a CR. The test should check the device script finishes cleanly, both reports are stored, and two events are recorded. Under the old timing, the second report would have been taken as a repeat.